The sources no longer match the project's intended formatting. Access specifiers sit flush with the class keyword, several statements and initializer lists run past the line width we want, and short `if` bodies share a line with their condition. Bring the code, including the GL tests, in line with that style so reviews and future diffs are not cluttered by layout noise. Behaviour must not change.

This is layout only. In the GL-on-Mesa test, `protected:` sits at column zero inside `GlOnMesa`. The `std::cout` line that prints the extension result and the missing groups breaks at a point the new width would not choose. The braced list of entry-point names in the final loop packs too much onto its first line. Other parts of the project have the same problems: one-line `if (...) return ...;` statements in the shader loading code, long parameter lists, and the tabular alignment of `kShaderObjects`. The cleanest fix is to run the formatter over the whole project with the intended settings: a narrower column limit, an indent for access modifiers, and no short `if` statements on a single line. Hand-fixing only this file would leave the style inconsistent.

Nothing semantic may move. The list of checked entry points stays the same: `glBlendFuncSeparate` and the six ARB shader-object functions. The output text stays the same, and so do the `EXPECT_NE` and `EXPECT_EQ` conditions and messages. The string literals that the expectations compare against, such as the CRLF listing header, must not be split or changed. There is no new behaviour to test. The existing suites, including this Mesa test and the TestShaders bench, should pass unchanged, and that is what confirms the reformat is neutral. A formatter check in CI would probably help keep the style from drifting again, but that still needs a look.